The text probe only works on a wrapped plug-in instance. Some callers have only a raw AEffect pointer, for example before the wrapper exists or when poking at a plug-in directly, and they cannot use the two-canary overflow check. They should be able to probe a bare effect the same way.

Right now TextProbe::Ask takes a const PluginInstance&. For each canary it fills a 16384-byte buffer with that canary and calls plugin.Dispatch with the opcode and index. It then scans back from the end to find the last byte that differs from the canary. The only thing the probe needs from the instance is a way to call the dispatcher. Because of that, a caller holding just an AEffect* has no way in, even though the measuring logic does not depend on the wrapper.

I will move the whole body into a new overload that takes an AEffect* and calls effect->dispatcher(effect, opcode, index, 0, buffer, 0.0f) directly. The PluginInstance overload will just forward plugin.Effect() to it. I am not duplicating the loop, so both paths share the same canary handling. The header needs the matching declaration, again with index defaulting to 0. One thing still needs a look. If PluginInstance::Dispatch does more than forward the call, such as logging or guarding a null effect, the instance path will now skip that. A null effect would now crash, so callers must pass a live pointer. A test should confirm that both overloads report the same written length and result for the same plug-in and opcode.